When verification writes a file's verify information, the digest thread reopens the file by name. This happens even though the copy's read has just finished with that exact file open. The second open costs a syscall per file. Worse, by the time it runs the name may lead somewhere else. The information should instead be written through the file the digest was taken from. There needs to be a cap on how many files can be held open while waiting on the digest thread.

Right now the read side drops its handle once the file has been read. For the file's last record, the DstDigester's Conclude calls WriteInfo, which calls WriteVerifyInfo. That reopens the leaf under the cached parent directory and then sets the attribute. I want the feeder to pass the still-open handle to the digest thread when it hands over a kLast record. Along with the handle it should pass the mode and write time that the read's open saw, because WriteVerifyInfo needs those to make the file writable for a moment and to keep its mtime. I'll keep these handles in a deque next to the calc ring, in the same order as the last records. It is guarded by the ring's lock. I'll mark each record that has one by turning its spare pad byte into a kept flag. The digest thread then pops the front entry for each kept record.

Pairing records with handles by queue order avoids putting a handle into the ring's raw memory. I'll cap the deque at 64 so that a digest thread that falls behind can't pile up descriptors. Files beyond the cap get no handle and fall back to the by-name path. Failed, skipped and unreadable records never carry a handle. WriteVerifyInfo needs its logic after the open split out into a function that works on an already-open handle. Tests should check that the handle is used for the write and that the cap falls back to the by-name path. They should also confirm that queue order stays matched to kept records across mixed outcomes.